Today the tray commands swallow progress texts while a search is paused, so the "Paused...." display is never overwritten. Whether progress shows during a pause should be decided by the search session, not the tray commands. On resume, the session should then report the file under test again.

Right now SearchCommands::ShowProgress returns early when Paused() is true. That way a late progress text cannot replace "Paused...." in the Progress panel or the tray hint. The test here checks exactly that: a "Searching: /late" arriving while paused leaves the view and hint unchanged. The trouble is that whatever was held back is simply lost. After Resume nothing puts the current file back, although the search is still inside it. The pause belongs to the session, which knows what it sends and what it must repeat. So I'll drop the guard and make ShowProgress pass every text through, with the header comment saying the session holds texts back during a pause.

The paused test in this file then loses its late-progress block, since that behaviour no longer lives here. Pausing still greys the icon, says "Paused" and shows Resume. On the session side, a test should pin down that Resume sends exactly one more progress text, ending with the name of the file still being read. It should also check that nothing arrives while paused. The session code that holds and replays the text probably needs a look, to be sure it does both.